On high-density screens (device pixel ratio 2) the geo map view does not reliably show what it shows at ratio 1. The map should sit where it sits at ratio 1 when read in the control's own coordinates, and it should cover the whole view so nothing painted earlier, such as the empty map's message, shows through. Users on HiDPI displays otherwise see a misplaced or partly covered map.

The map tests so far check views only at ratio 1, comparing the control's bitmap with the whole image drawn through a canvas by WholeMapView and MostDifferent. No map test exercises a control bitmap whose device pixel ratio is 2. There the backing store has twice the pixels per side, so a map drawn without the ratio in mind probably lands in only a quarter of it, or at the wrong offset. The rest then keeps whatever was there before, the empty map's message included. The label paint path has a similar fix: its off-screen bitmap takes the canvas's ratio. The map probably needs a look in the same spirit.

I want a test that pins down the behaviour rather than the mechanism. It loads a noise map, waits for the map levels, sets the ratio to 2 and walks several views. These are magnification 1 at the origin, an interior offset, magnification 2, and a negative top-left that leaves margins. After each repaint the control must match WholeMapView exactly, with nothing differing. The noise image makes any shift or stale pixel show up. A failure reports the first differing point, and a scoped trace names the view.